The loopback server's tests check that every bridge path needs the right token. Nothing checks which address the server actually listens on. If it ever bound to all interfaces, every machine on the network could reach it and the tests would still pass. I want a test that fails unless the server's listening socket is bound to 127.0.0.1 alone.

The Loopback fixture starts a server on `port_`. Its tests go over HTTP and look at status codes and the token, for example the 401 when the token is wrong and the 64-character token length. None of that can tell a bind to 127.0.0.1 from a bind to every address, because a request sent to loopback succeeds either way. Asking the socket from inside the server would only repeat what the server believes about itself. So I want the kernel's own view. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket with its local address and port in hex, plus a state field, where 0A means LISTEN.

The helper skips each table's header line. It keeps rows whose state is 0A and whose local field ends with ":%04X" of the port, and collects the address part before the colon. The expected result is exactly one entry, "0100007F". An exact vector comparison catches three cases: an extra IPv6 listener such as a wildcard in tcp6, an "00000000" wildcard bind, and no listener at all. Ports are only four hex digits, so the formatting is fixed-width. If a table is missing, the helper quietly yields nothing from it and does not crash. I also need the headers for snprintf, sstream and vector.